Constructing the name editor widget quietly installs an application-wide translator for the editor library's German texts, the first time any instance is built. A widget should not change the global translation state behind the application's back. Building the editor should leave the installed translators alone, so the language choice stays with the application.

Today the NameTextEdit constructor calls installGermanEditorTexts before anything else. That helper uses a function-local static flag so it runs once. It skips the work when there is no QCoreApplication instance yet, and in that case it does not set the flag, so a later construction tries again. Otherwise it creates a QTranslator parented to the application and loads "qscintilla_de" from the Qt translations path. If the load succeeds it installs the translator; if not, it deletes it. The result is that merely creating an editor widget alters translation lookups for every widget in the process. It also ties the choice to German, with no way to opt out.

I am removing the helper, its call in the constructor, and the QTranslator and QLibraryInfo includes that only it needs. The rest of the editor setup, such as UTF-8, Windows line ends and no wrapping, stays as it is. A translator kept per widget is not a real option, because Qt installs translators only for the whole application. Whether the library's context menu should still appear in German is a question for the application's own startup code, and that probably needs a look. A test should pin down that constructing a NameTextEdit, with or without an application instance, installs no translator. One way is to check that a QsciScintilla context string translates the same before and after construction.